The payback rate and the Numbers3 spend are each worked out in several places with slightly different rules and integer widths: the Numbers3 panel, the mini panel, the statistics collector and the CLI summary. One shared definition is wanted, so the summary, the tests and the payout panel always agree.

Today Numbers3Engine has its own paybackRate. It computes lastDrawNumber × 200 × candidates × 2 / 100 in 64 bits, narrows that to 32 bits, and returns 0 when the divisor is zero. MiniEngine has a different paybackRate: it takes a 32-bit stake and returns an optional. The statistics code rebuilds the Numbers3 spend as drawNumber × tickets × 400 and has its own 64-bit paybackPercent. These rules can drift apart, and the narrowing in the Numbers3 path is easy to miss. So I am declaring numbers3Spend and paybackRate(prizeSum, int64 spend) next to RunTotals. The rate is truncated to the prize sum divided by the spend's hundreds, and it is none when less than 100 yen was spent.

I am keeping the optional result so the mini panel can still tell "nothing staked" apart from a rate of 0. Numbers3 keeps showing 0 through value_or(0) in a small numbers3Rate wrapper. paybackPercent goes away. The collector and the CLI summary switch to the shared helpers, the summary casting won to int32, and MiniEngine probably calls the new one through RunTotals.h. Tests should check that Label14 equals the shared rate for the last draw.